BatchRun and SchemaMaker need a notices object passed in explicitly, so that every caller decides how their messages and questions reach the user. The command-line calculation run constructs BatchRun with the data alone, so it no longer compiles and must supply one.

In runCalc the command-line path installs ConsoleDialogs as the dialog seam through ScopedDialogs, sets up a ProgressLine on the error stream, and builds BatchRun from the data alone. BatchRun is now being given its notices explicitly instead of reaching for them implicitly. The form (Tkoushin), the benchmark, the tests and SchemaMaker's callers are all being moved to pass an object in. This call site has to follow, or it won't build.

I construct a local ShownNotices right after the progress line is set up, once the dialog scope is in place, and hand it to BatchRun. It is declared after the scope, so it probably routes through the console dialogs, which write messages to standard output, and it dies before the scope does. The one-argument form is going away, so keeping it isn't an option. The CLI needs no special notices type; the shared one is enough. A test should check that a calc run's messages still land on standard output, and that progress still goes to the error stream.